Splitting a model's text builds a full key-to-value map for its front matter, even though readers only look up a few keys. That costs allocations on every model. I want a cheaper front-matter representation, with every reader still seeing the same values. If a key is written twice, the later value must still win.

Today this function takes the front matter from its parsed input as a StrMap. It looks up "tags" and "materialization" with find and compares the result against end(). It splits tags on commas and trims each piece, keeping empty pieces so that "tags:" alone gives one empty tag. It moves the materialization string out of the map. Split is being changed to hold the header as an ordered list of entries. Lookups search that list from the back and return a pointer, or null when the key is missing. So this reader has to change along with the resolver and the Plan. I'll switch to testing the pointer and dereferencing it.

The materialization value is moved, so I need the non-const find overload. fm is a non-const reference here, so that works.

Tests should check several things. A key written twice must yield the later value, both for tags and for materialization. A bare "tags:" must still produce one empty tag. A header without tags or materialization must leave the model's defaults untouched.